Reader tests build the image geometry by hand, field by field, and leave the file's own width and height unset. The wanted outcome is one shared, complete description of "a file as large as the span, keeping every n-th row and column". This matters because the reader, now reading with several threads, should be tested against the geometry a real file gives.

Right now the test's `Scan::Geometry()` fills in `SpanWidth`/`SpanHeight`, the two steps and `ImageWidth`/`ImageHeight` as span divided by step. It never sets `FileWidth`/`FileHeight`, so those stay at their defaults. The reader now plans its work from `ReadOptions`, strips and threads, and probably relies on more of `ImageGeometry` than the sequential version did. A half-filled geometry in tests is a trap. I'd rather add a small inline builder beside `ImageGeometry` than patch that one test. It sets span and file size together, both steps to one value (default 1), and the image size as span divided by step. Other tests and tools can then share it.

Edge cases: the division truncates, so a span that is not a multiple of the step drops the partial row or column, as before. A step of 1 gives the full image. `Scan` now passes `RowStep` for both steps. I need to check that no scenario sets `ColumnStep` differently, since its value would no longer be used. A test should pin down that file equals span, that image size is span divided by step for steps 1 and above, and that reads agree with the one-pass result.